The SQLite write-ahead log can grow large and stay large. A burst of writes leaves a big WAL file on disk even after its contents have been copied back. If writes stop before a commit asks for a checkpoint, nothing is copied back until later activity arrives. The WAL should shrink after checkpoints and be flushed regularly even when the server is idle.

Today each Connection sets WAL mode, synchronous=FULL and a busy timeout. Nothing limits how big the WAL file stays after a checkpoint. SQLite rewinds the WAL but does not truncate it, so the file keeps its peak size. Setting journal_size_limit on every connection lets the next writer cut the file back once a checkpoint has copied everything over. Database::checkpointLoop waits on m_checkpointWanted with an untimed wait, and it wakes only when a commit sets m_checkpointDue or the database is stopping. Writes that stay below whatever threshold sets m_checkpointDue never trigger a checkpoint at all. I will switch to wait_for with a fixed interval so a periodic checkpoint also runs. The predicate overload returns false on timeout, and the loop then goes on to checkpoint. It still clears m_checkpointDue and exits first if m_stopping is set.

I am putting the size limit and the interval in the header as named constants so tests can refer to them. The new chrono include is needed for the timed wait. The storage test should read PRAGMA journal_size_limit back on a fresh connection and check that it equals kWalSizeLimitBytes. The periodic timer is harder to test without long waits, so I will probably leave it out of the test.